When a user pauses a multi-part download, the pause is ignored. The part already in flight keeps transferring, and the loop then moves straight on to the next part. Pausing should hold a multi-part download in place, both during a part and between parts, until it is resumed.

DownloadAllParts loops over the plan's parts and calls DownloadFile for each one, then advances currentPart and clears resumeOffset. Nothing in that loop looks at pause state. The progress callback pauses a curl handle only when pauseRequestedFor matches the job's serial, so a held pause probably has no serial to match against a part transfer. The result is that a paused download keeps running and keeps going through its parts. I will have the loop wait on WaitWhileTransferPaused before each part. If the wait fails, the loop sets result to false and breaks, the same way the existing early exit above it does. While DownloadFile runs, I set TheTransferState.partTransfer, and the callback also pauses the handle when pauseHeld and partTransfer are both set.

I use a flag that spans only the part transfer instead of widening the serial match for every job. That way only part downloads react to the held pause, and other transfers are left alone. One edge case is a DownloadFile that fails. The flag is cleared before the break, so it does not stay set. A test should pause in the middle of a part and confirm the handle pauses. It should also pause between parts and confirm the next part does not start until resume. Finally, a wait that gives up should make the whole download return false.